The conversion of a console alarm line into the alarm the faces receive is written out separately in several places, and the copies have drifted: one leaves out the acknowledgement fields. Every place should produce the same complete alarm from the same line.

Today TConsoleStatusReader::AlarmAt builds a TConsoleObserver::Alarm by hand from the entry it picks out of AckedLines or AlarmLines. TOperatorDesk has its own static Announced that does the same, and a test reader calls it. TAlarmConsole has a third copy, a helper in an anonymous namespace, and it stops after Text, so AckOperator, AckedAt and AckComment never reach AlarmShown. For a freshly raised alarm those are probably empty anyway, but nothing guarantees it, and the next field added to Entry would have to be remembered in every copy.

I'll give TConsoleLineList::Entry a const Announced() that fills every field, and have the reader, the desk's move and Waiting, the console's drain and the test reader call it. I'll also drop the desk's static. Making the list header include TConsoleObserver.h needs a check for include cycles. A test should confirm that AlarmAt on the acknowledged list returns the operator, time and comment, and that it matches what Waiting gives for the same rows.